Writing a file today overwrites it in place. A full disk, a failed write or a power loss can then leave the user's file (for example setting.txt) truncated or empty. A failed write should leave the old file whole, leave no partial or temporary file behind, and tell the user why it failed.

ReplaceContents currently rewrites an existing file in place. CanWrite probes writability by possibly creating the file and reporting it through `created`, and RemoveEmptyFile cleans up that empty file when a job fails. Because the bytes land in the target directly, a write that stops halfway destroys the old contents. The fix is to write to a new file beside the target, sync it, and rename it over the target. That needs a name in the same folder, because a rename is only atomic within one filesystem, so a system temp directory won't do. I'm adding TemporaryNameBeside to this file: it appends a random eight-hex-digit part and ".tmp" to the path, using a thread_local mt19937 seeded from random_device, so concurrent writers are unlikely to collide.

ReplaceContents also has to keep the mode and owner where the system allows, follow symlinks so the target is replaced while the link itself stays, and write FIFOs or devices in place. Its result becomes WriteOutcome, which carries the system's reason for a failure. CanWrite no longer creates anything, so CreateDefaultSettings must check for an existing entry with symlink_status, so a dangling link also counts as present. Tests should use FolderEntries to check that no temporary file stays in the folder after either success or failure.